When the editor saves a document with numbered lists as RTF, other readers number the items themselves, counting on from each list level's start. If a label skips ahead (1, 5, 6), repeats (2, 2, 3) or starts past its first number (roman IX, letter d), those readers show different numbers from the ones the editor shows. Item numbers should survive RTF export: an item whose number is not the next one in its level should begin a new list that starts at that number. A sublevel's count should restart under each item of the level above. Bullets are not counted.

The RTF engine gets list items one at a time through AddListItem, each with its label, text, level, font and colour. It writes list definitions into the list table, one per {\list\listtemplateid … \listid}, with a {\listlevel …} for each level that carries \levelstartat and, for bullets, \levelnfc23. As far as I can tell, it bases each level's start on the first item only and lets the reader count from there, so any later label that breaks the count is lost. LibreOffice and Word trust \levelstartat and the count, not the label text.

My fix is to compute, for each numbered level, the number the next item should carry, and compare it with the number parsed from the label. Parsing has to handle decimal, roman (I → 1, IX → 9) and letters (d → 4), and it must allow zero, so "0." gives a start of 0. When an item's number is not the expected one, I close the current list and open a new one whose level starts at the item's number. Another option is to keep one list and add per-item overrides. Keeping separate lists with their own starts is simpler, and every reader I care about honours them. A repeat (2, 2, 3) therefore gives two lists, starting at 2 and 2, and the 3 follows on in the second.

Nesting needs care. A level's expected count resets under every new item of its parent. So 1, a, b, 2, a stays one list ("1 1"). But 1, a, 2, b is out of count at b, which should be a under the new parent. That needs a second list whose numbered start reads just "2", the b. Bullet levels have no count, so consecutive bullets stay one list with no numbered starts. I also need to check that each new list gets its own \listoverride and \ls index in the body, so the paragraphs point at the right list.

The test builds each case through AddListItem and walks every list definition in GetText. For each list it collects the \levelstartat of the levels that are not \levelnfc23, in level order, joined with spaces. It covers counted, jump, repeat, zero, roman, letters, both nesting cases and bullets, and compares the result with the expected starts per list.